Simulated "4K27" keys can only be built in tests by hand: setting the COS, writing the object directory and sizing the object areas. A single plug-time setting should produce such a key as it ships, so every test doesn't repeat and possibly misstate that setup.

Today FourK27DirectoryForcedToItsLayout plugs its key through PlugPrepared with cos "4K27". It then writes kA312 as RawDirectory::Formatted(0x00, 0x4C5D) and calls SetAreas with 24 * 8 * 128 and 8 * 8 * 128 bytes. That hand-built shape is a fact about the device, not about this one test. I am adding a "preset" setting rule beside the existing rules. It sets cos to 4K27, creates a 228-byte object directory with magic 5D 4C and every other byte zero, so byte 40 stays 0, and then sizes the areas through SizeObjectAreas, the same way the rule before it does.

The test then plugs with only the preset. Its setup asserts now pin down what the preset builds. kA312 must equal the formatted directory with layout byte 0x00 and magic 0x4C5D. kA314 must hold 24 * 8 * 128 bytes and kA313 must hold 8 * 8 * 128. That checks, probably for the first time, that SizeObjectAreas gives a 4K27 key the split-24 sizes. The rest of the test still checks that the first directory write forces the 128-byte, split-24 layout.